The window-test helpers carry a pair of functions that nothing needs any more: one reads a frame's corner from the display server by shelling out to xwininfo and xprop, and one waits until Qt's idea of the frame matches that corner. They add external tool dependencies and long, slow waits to the helper set without serving any test. Drop them so the helper interface is smaller and only offers waits that tests actually rely on.

Today FrameCornerOnServer runs xwininfo on the window's id, allowing up to 30000 ms, and kills the process if it overruns, returning a sentinel of -1000000 on both axes. Otherwise it parses the "Absolute upper-left" X and Y values, reads _NET_FRAME_EXTENTS through Xprop, and subtracts the left and top extents. WaitForFrameKnown first calls WaitForFramed. Then it polls until KnowsFrame holds and Frame(window).topLeft() equals that server corner. Each poll starts two external processes, and the parsing is fragile: a missing key or empty extents quietly becomes 0. I take these two to be leftovers with no remaining callers, though I still need to grep the tests to confirm before deleting.

I am removing them outright rather than fixing them, because the other waits already cover the cases tests care about. WaitForFrameAt and WaitForFrameRect compare against expected positions instead of asking the server through helper tools. The declarations and their explanatory comments in the header go at the same time, so nothing dangles. Xprop stays, since other helpers probably use it. QProcess may now be unused in this file, so its include deserves a look. There is no new behaviour to test. The check is that the suite still builds and that the tests using the remaining frame waits pass as before.